Type managers such as the publish manager are polymorphic objects whose first virtual slot must be one deleting destructor that takes flags, where bit 0 means free the object. Today they declare an ordinary virtual destructor, which takes two slots on this platform and so breaks that layout.

Right now BGTPublishManager overrides the base class's virtual ~BGTTypeManager. On this platform a C++ virtual destructor takes two vtable slots, so slot 0 is not the single flags-taking deleting destructor the base now defines. The base class is being changed to declare a pure virtual DeletingDestructor(unsigned int flags) as slot 0 and to make its own destructor non-virtual and protected. Every type manager therefore has to provide its own DeletingDestructor. The pattern is the same everywhere: run the class's own destructor, call ::operator delete when bit 0 is set, and return this.

The publish manager's destructor stays as it is: it ends the workers and frees the records and jobs. It only drops the override, because nothing virtual is left to override. I mark the class final. Its destructor is no longer virtual, so a subclass would skip its own cleanup when deleted through DeletingDestructor. BGTConsolidateManager and BGTJobManager need the same treatment. Any code that deletes a type manager with plain delete probably needs to call DeletingDestructor(1) instead, and that still needs checking.

A test should pin three things. DeletingDestructor(1) runs the cleanup and frees the object. DeletingDestructor(0) runs the cleanup without freeing it. The call returns the object's address.